EPD move-list operands such as bm and am need to be read both the way test suites write them (SAN like "Qd1+", "Nxf7") and the way this tool's own result lines write them (coordinates like a1a8, a7a8q). Today only one general parser handles both. The header comment should also say that both forms are accepted.

Right now read_move in the EPD reader passes the token to parse_move from board/notation. That is a broad engine-side parser: coordinates, algebraic, several disambiguated forms. It also takes a mutable char*. The book builder is moving over to a dedicated SAN reader, read_san in tools/san.h, so I want the EPD reader to use that same reader for suite notation. When SAN fails, it should fall back to parse_uci_move, so that coordinate moves from the tool's own output still round-trip. With that split, read_move can take a const char*.

The header comment for epd_move_list needs to state that a token may be SAN or coordinates, and give a promotion example such as a7a8q. The contract stays as it is: the function counts the legal tokens and reports whether `move` is among them. A test should check that "Qd1+", "d1d4" and "a7a8q" are each recognised. It should also check that illegal tokens are not counted and that `contains` is set correctly for either form.